The regex replace can do unbounded work and build unbounded output. A long replacement expanded once per match, or "$'" after each of many empty matches, can run away on hostile input. Replace should stay within the matcher's limits and fail with a clear error. The fuzzer should accept that failure as expected.

This file is the fuzz harness. It builds a matcher with a max_steps of 50000 and a 1 MiB stack limit. It runs matching, and at the end it calls lum_regex_replace_text with a template that uses "$'" and "$`" among others. It then checks that any lum_regex_error it catches is either complexity or stack. Replace is getting a limit on its output bytes, max_output_bytes, and a new error, lum_regex_error_space. Once that lands, the harness's check would flag that expected error as a failure.

I'll set a small output budget here, 4096 bytes, so the fuzzer really reaches the new space path instead of leaving it at the 64 MiB default. I'll also widen the check to accept space next to complexity and stack. Any other error code should still trip the check. I'm not adding a separate assertion on the output size. Unit tests elsewhere pin down the error code, the message text, and that output one byte under the budget is still accepted.